Short-lived connections that connect, send a line and close put a lot of load on the server socket. Each one is watched on the event loop as soon as it is accepted, and registering a watch costs time that grows with the number of descriptors already watched. On top of that, each connection needs extra loop turns before its data and close are handled. Such connections should be served right at accept, in accept order, without that cost. Connections that stay open must still be served as before, including inside nested loops that handlers open.

Right now adopt_connection calls start_watching on every new client before OnAccept runs. Its data and close then arrive on later loop turns, through the notifier. For a sender that has mostly written and closed by the time it is accepted, that watch is wasted work. I want to read the connection right after OnAccept instead, and try one more read if everything was consumed, because the close may be waiting behind the bytes. Only a connection that is still open after that gets a watch. The base socket needs a flag meaning "watching held back". start_deferred_watching starts the watch only if the flag is still set and the socket is still connected. stop_watching clears the flag, so a connection closed during the early read never gets registered.

The tricky case is a handler that runs a nested loop during that first read. The connection would be unwatched and stall there. So before the read, the listener queues one request that calls start_deferred_watching on every listed connection. It runs in the first nested loop, or on the next turn if there is none. A single request covers every connection accepted before it runs. The existing destruction posting uses the same queue-once pattern, so I'll factor that pattern out and share it. I also have to check whether the listener is still alive after OnAccept before reading.

Tests should cover four things. A connect-write-close sender must be fully handled without a watch ever being started. A connection that stays open must still receive later data. A handler that opens a nested loop must keep being served inside it. A connection closed during the early read must never be watched.